When a third-order solve succeeds, the profile taken from the solution can carry the solver's values at the path ends. Those values meet the boundary equalities only to the solver's tolerance, so a problem that asks for a rest end may come back with an end that is only approximately at rest. Later conversions test rest ends exactly and can then treat the result wrongly. The profile should hold the requested boundary a and b exactly, keep a nonnegative, and fill the stationary stations consistently. The reserved capacity must also cover the extra end rows the solve now builds.

The profile of an accepted solution comes from the solver's x: a sits in columns 0 to n-1 and b in n to 2n-1. Clarabel meets its equality rows only to a tolerance, so the end values it returns are close to a_start, b_start, a_final and b_final but probably not bitwise equal. Code that checks whether an end is at rest compares exactly, so a near-zero a at a fixed end is likely misread. I want one routine, split_ab_solution, that does this split in the policy's own source next to the other solver-independent pieces. It needs the clarabel backend header here, which the policy header no longer includes.

The routine takes the solver's values from junction to junction. The junctions are first = k0 and last = n-1-k1, where num_stationary gives k0 and k1. It makes each a nonnegative and leaves b as the solver gives it. The stationary stretches get the closed-form shape through stationary_start_profile and stationary_end_profile, seeded by the junction's a, so they stay consistent with the free part. When an end has no stationary stations (k0 == 0 or k1 == 0), that end's station gets the problem's boundary a and b written exactly, with a still clamped to be nonnegative. I write these values after the loop on purpose, so the solver's approximate end values cannot replace them. I choose this over tightening the solver's tolerance, because a tighter tolerance still would not give exact equality.

The standard share also has to grow. The policy now runs check_end_rows3 and the policy header includes end_rows.hpp, so the constant term rises from 2 to 4 in both the entry count and the right-hand-side count. That is probably the room for the extra end rows. The comment in the header needs the same numbers. The cone count and the 2n variables stay as they are.

Tests should cover three things. First, a solve with k0 = k1 = 0 must return exactly the requested boundary values. Second, a slightly negative a from the solver must come back as zero. Third, the stations outside the junctions must follow the stationary shape seeded by the junction's a. A test should also check that standard_capacity3 counts 15(n-1) + 2 r2 + 6 r3 + 4 entries and 7(n-1) + r2 + 2 r3 + 4 right-hand sides.